Refreshing the instance status makes the manager window stop answering. The refresh waits a second per registered instance before probing its port, and it does all of this on the window's own thread. Users should be able to keep using the window while a refresh runs. The rows must end up exactly as a normal refresh would leave them, with the same waits. A refresh also must not write results into rows that have changed since it began.

RefreshStatus does the whole job in one call: it waits on the document's clock before each instance's probe, calls the port probe, and sets the status texts. That is fine for tests, but in the GUI the clock is an event-loop clock and the caller is the UI thread, so each instance costs a second of a frozen window. Moving RefreshStatus itself onto a worker thread is not an option, because it reads and writes the rows and uses the document's clock. So I am splitting the refresh into three steps. The first runs on the UI thread and plans the ports to probe, for each one whether to wait first and which rows it sets. The second does the waits and probes on any thread, with a clock the caller supplies and no document state touched. The third, back on the UI thread, writes the results.

The plan records the rows as they stood when it was made. Mail and chat rows are named by index; otherwise every row with that port is set. The test has to pin several things. The worker clock gets both seconds of wait and the document clock gets none. The results come out in plan order. The stepped rows equal the rows that RefreshStatus produces. Between the two, the test runs a refresh with nothing alive so the comparison really recomputes the rows.